The game can show its picture only in a display mode of exactly the picture's size. Where no such mode exists, it cannot go full screen at all. There is also no way to switch between a window and full screen while playing.

The picture should instead be scaled to fit whatever window or screen it has, with black bars where the shapes differ, and Alt+Enter should switch between window and full screen. Mouse clicks, moves and wheel turns must keep landing on the right spot of the picture at any scale. Alt+Enter must not also reach the game: Enter places a brick in the editor.

Today the event translation hands SDL's pointer positions straight on. Button presses use `event.x` and `event.y`. A burst of motion events is folded into one move at the last `next.motion` position. The wheel takes `SDL_GetMouseState` as its position. All of these are window positions. That was correct while the window or display mode matched the picture exactly. Once the picture is drawn into an off-screen target and blitted, scaled and centred onto the drawable, a window position no longer names a picture pixel. The editor would then place and pick things in the wrong spot. Keys go through `TranslateKey`, which queues `P_WM_KEYDOWN` and, without Ctrl or Alt, a control character. Alt+Enter therefore arrives as a plain Enter keydown. Window events cover focus and close, but a size change has nothing of its own.

I map every pointer position through `P_MapPointer` here, at the single place where SDL events become queue messages. That way no consumer sees window coordinates once the picture size is set. The other choice the code suggests is to leave the positions raw and let each receiver convert. That would spread knowledge of window size, drawable size and picture size into game code. It would also break the header's promise that `x` and `y` are picture pixels. `P_MapPointer` probably sits with the window code, which keeps the picture size, and it takes window coordinates. So for the wheel I keep the `SDL_GetMouseState` result as window coordinates and map it after. For motion I fold the burst in window coordinates first and map once at the end. Mapping each folded event would be wasted work.

For Alt+Enter I check inside `TranslateKey`, after the key-up branch. If the key is `P_KEY_ENTER`, an Alt modifier is held and a toggle has been set, I call the toggle and return. The Enter keydown and its control character are never queued. Waiting for the game to recognise the combination would be too late, since Enter already places a brick. I ignore auto-repeat, so a held Alt+Enter does not flip the screen over and over; the repeats are swallowed, not queued. With no toggle set, the key passes through as before, which is what the header comment promises. One gap remains: the matching Enter key-up is still queued through the key-up branch with no keydown before it. Code that counts on pairs may need a look.

On `SDL_WINDOWEVENT_SIZE_CHANGED` I queue `P_WM_SIZE`, with `data1` in the low 16 bits of `wParam` and `data2` shifted into the high 16. This tells receivers the window changed after a toggle or a user resize. Sizes above 16 bits would spill into the height, which is not realistic for a window. Whatever receives `P_WM_SIZE` still needs checking. Pointer positions over the black bars are an edge case. Whether `P_MapPointer` clamps them or returns positions outside the picture, the editor's hit tests must cope. While the picture size is still 0, the window code's comment says the pointer speaks window points, so early events behave as before.

Other pieces go with this: the setter `P_SetFullscreenToggle`, which stores the function pointer; its declaration and the corrected `x` comment in the events header; the window code's `P_SetFullscreen` and `P_SetPictureSize`, which replace the exact-mode switch; and the display's framebuffer scaling. The caller that currently uses the removed `P_SetDisplayMode` and `P_MoveWindow` has to move to these and register the toggle.

Tests should pin down the following. With a toggle set, Alt+Enter calls it once, queues neither keydown nor character, and a repeat does not call it again. Without a toggle, Alt+Enter queues a normal keydown. Button, motion and wheel messages carry mapped coordinates. Folded motion yields one message at the mapped last position. A size change packs width and height into `wParam` as described.